The program context's global registry of node-destruction observers is being retired. Views will instead learn which nodes are about to go from their document's own change notices. The parallel-capture tests still install a destruction witness in that registry, and the suite has to keep building and passing once the registry is gone. The capture checks should go on verifying what they verify today: the capture's result, an empty inventory, and a cancelled capture leaving the query untouched.

In these tests, CTemoinDestructions subclasses CObservateurNoeuds and pushes itself onto contexte().observateurs. Its noeudDetruit expects every destroyed node to be reported on the thread that built the witness. Two tests create one right after the CCaptureReelle. One is the cancel test. The other is fichierEcarteDansUnDossierEcarte, inside its loop over one and two threads. The only job of the witness is to assert that a parallel capture never destroys nodes off the calling thread, which mattered because the list pane listened through that same global hook. CModeleListe now drops its rows from the document's notices while the nodes still exist. CContexte loses both the observer vector and the CObservateurNoeuds interface, so this witness no longer has anything to derive from or register with, and it cannot compile.

I could keep a small test-only hook in CContexte just so the witness survives. That would bring back a global registry that nothing in the program uses. So I delete the class and its two instances instead. The failing-system test elsewhere drops its matching STemoinDestructions, along with the fifth value it reported. What remains pinned here is that capturer(fils) returns Capturee with an empty inventory for both thread counts, and the cancel test's own expectations. The lost check was that nodes are destroyed on the calling thread. Whether that guarantee still needs a test, probably through the document's notices, is worth a look. I should also check whether includes such as <thread> are still used in this file once the witness is gone.